Rewriting an unstructured header's free text misbehaves when the message has been read before, as with list posts or copies. Encoded words decoded earlier are charged against the message's decoding budget again, so a re-read can leave them undecoded. A word left undecoded is then re-encoded as literal text. The same text should come back out.

Today writeFreeText sends the data through a MimeHeaderDecode filter with "utf-8" into a MimeHeaderEncode set to unstructured. Each encoded word adds its length to the message budget every time it is read. So a post that is read, read again and rewritten pays more than once. Once the budget runs short, a word falls back to its raw form. That raw form then reaches the encoder as ordinary text, which encodes the "=?…?=" characters themselves and changes what the header says.

I will use MimeHeaderDecode::Decoder directly. Its process asks the message for room, keyed by the word itself (room, charge), so a word already charged costs nothing more. A word that stays as read goes out through writeAsRead, to a sink I set with writeAsReadTo, rather than through the encoder's text path. Adjacent encoded words must keep their joined spacing. A test should read a post in a charset that grows when decoded, read it again, rewrite it, and check that the output is identical each time.